The file list view model has no way to be built from the file entries the server returns, and nothing can stand for a "返回上一级" (go up one level) row. The main window is about to list server folders, so it needs both.

Right now FileItemViewModel only formats its own fields, such as TypeText. Code that fills the list from a FileItemDto would have to unpack the DTO by hand. Name and RelativePath on the DTO are optional, so each caller would also have to decide what a missing value means. I want one static factory, FromDto. It turns a missing name or path into an empty QString, passes IsDirectory, Size and LastWriteTimeUtc through, and marks the item as not a parent entry. A second factory, CreateParentDirectory, builds the "返回上一级" row for a given parent path. That row is a directory, has the parent flag set, and has no size.

The last-write field seems to hold a plain DateTime rather than an optional one, so the parent row needs a real timestamp. I compute the current UTC time from QDateTime::currentMSecsSinceEpoch, scaled into ticks from UnixEpochTicks, and mark it DateTimeKind::Utc.

The header probably needs the two new declarations. The list model still needs a look, to be sure it treats the parent flag as navigation rather than as a real folder.

Tests should pin down these cases:
- A DTO with a missing name gives an empty name.
- Sizes and times pass through unchanged.
- The parent row is a directory, is flagged, has no size, and carries a UTC time close to now.